The path-name tests have grown long and repetitive. Splitting, application names and joining each use their own case struct, and the application-name test reuses the split struct with a null folder and puts the expected name in the file-name field, which is confusing to read. Please fold folder, file name and application name into one row per path and trim the join table to the rows that carry distinct meaning. Also pin down that on Windows the executable folder is cut only at a backslash, not at a forward slash.

Today the suite has four tests. SplitsIntoFolderAndFileName runs a SplitCase table through FileNameOf and FolderOf. ApplicationNameIsTheFileNameWithoutExtension reuses SplitCase, leaves folder as nullptr and stores the expected application name in file_name. JoinAddsOneSeparatorOnlyWhenNeeded uses a JoinCase table and checks each row against JoinPath and also against EnsureTrailingBackslash followed by appending the name. The fourth test covers ExecutableFolderOf. The separate struct types and the field misuse are most of the clutter.

Every split row already has a file name, and the application name is just that name without its extension. So I give each row the columns folder, file_name and application_name, declared as an anonymous struct next to the table, and check all three functions in one loop. This makes the SplitCase and JoinCase types unnecessary. The useful application-name cases survive as extra columns. The Windows row "C:/Data/stand.v2.exe" keeps the multi-dot case and shows that only the last extension is dropped. "D:\old.data\list" keeps the case of a dot in the folder with no extension on the file. "C:\Data\" and the empty path give empty names. On the POSIX side I keep the rows that show style matters: a backslash is an ordinary character in "odd\name.trl", and "C:stand7.trl" is not a drive, so the application name is "C:stand7". I add a comment saying the Windows rows hold on every build and the native ones are also exercised by the conversion cases and the installed programs. That is why plain POSIX rows like "/data/stand7.trl" and "/" can go.

The join table keeps the rows that decide where the separator goes. These are a folder with and without a trailing backslash, an empty folder, the bare drive "C:" getting a backslash, and "D:/Out/" still getting a backslash because only a backslash counts as the end. It also keeps the 259 and 260 character folders around the Windows limit, where nothing is added at the limit, and the POSIX limit of 4096. For POSIX I keep "\out", which still gets a slash, and "/out/", which does not get a second one. I pack the short rows two per line to keep the table compact.

I drop the EnsureTrailingBackslash check from the join loop, so this test covers JoinPath only. Pairing two functions on one expectation made a failure hard to attribute. I still need to check whether EnsureTrailingBackslash is covered elsewhere, and if not, it needs its own small test rather than riding on the join rows.

For ExecutableFolderOf the important edge is different from FolderOf. FolderOf with the Windows style splits at a forward slash too, but the executable folder is cut only at the style's own separator. So I replace the bare "Canopex.exe" case with "C:/Tools/Canopex.exe", which must give an empty folder on Windows, and rename the test to ...LastOwnSeparator to say so. The POSIX "odd\canopex" case already shows the reverse. The "/canopex" to "/" case adds little next to the longer POSIX path, so I drop it.

What the tests should pin down is the per-style separator set for splitting, extension stripping by the last dot in the file name only, the separator rule and length limits in JoinPath, and that ExecutableFolderOf ignores the foreign slash. SCOPED_TRACE stays on the path, or on the first 20 characters of the folder for joins, so a failing row stays easy to identify.